Each process scan copies the whole metadata and usage caches, builds new maps for both, and then swaps them in. That allocates on every refresh, even when the process set hardly changes. I want a scan to update its caches in place, so a process that was already seen last time costs no allocation. The existing behaviour must stay the same: a process missing from a scan, whether gone from the listing or filtered out, loses its rate baseline and cached name, and a completely empty listing still keeps the caches.

Right now `scanProcesses` takes a pid buffer from `pidScratch_` under `lock_`. It then copies `metaCache_` and `usageCache_` into `oldMeta`/`oldUsage` and fills fresh `newMeta`/`newUsage` maps reserved to at least `kMetaCacheReserve`. Rates come from comparing each pid against the old sample with a matching `startTime`. Forgetting happens for free: anything not put into the new maps simply disappears. The design lets two scans run at once, but each one then measures against a stale baseline and the copies cost allocations. I plan to hold `lock_` for the whole scan, list straight into `pidScratch_`, and use `try_emplace` on `usageCache_` so a known pid reuses its entry. The lock is acceptable because scans have to be ordered anyway: each one measures its rates from the one before.

Once the caches are updated in place, the free pruning is lost. I plan to number scans with a counter and stamp each entry the scan touches. Entries with an older stamp then probably get erased after the loop. The early return on an empty listing has to come before any of that, so an empty listing still keeps the caches, which an existing test already checks. Pid reuse still depends on the `startTime` comparison. A fresh `try_emplace` entry must never look like a baseline, so the `!fresh` check matters.

The test should cover both ways a process can be left out. One is vanishing between listing and reading. The other is a later read that falls below the first memory filter. A neighbour process keeps the listing non-empty, so the scan does not take the early return. When the pid comes back with the same start time and more CPU time, it must show the new name and a `cpuPercent` of zero. That proves both the name cache and the usage baseline were dropped, not just skipped.